When an import run is stopped, the pending photo jobs in the single-order import window are wrapped in a separate runnable just so each one can check whether the run has stopped. That puts the stop behaviour outside the job itself, and the job's own documentation says nothing about it. I want a job that has not begun when its run is stopped to handle this itself: touch nothing and report its photo as not imported. Every job must still report, so the run can end.

Right now import() builds a ThumbnailThread1 for each selected photo and hands it to StoppablePhotoJob. That wrapper holds the job in a unique_ptr along with the picture path, the owner handle and the shared stop flag. When it runs, it either posts "onImportImageNotBegun" with the path or calls the inner job's run(). The wrapper sets auto-delete, and the inner ThumbnailThread1 also sets auto-delete in its constructor. The inner job is only ever run through the wrapper and is freed by the unique_ptr, so this works. It is still an awkward layering, and the stop behaviour of a type-1 job is not part of the documented contract of the job. I would rather move the check into the job and drop the wrapper. Keeping the wrapper and just writing better comments would leave the contract split across two classes.

So ThumbnailThread1 gets one more optional constructor parameter: a shared pointer to a const atomic bool, defaulting to null. Other callers of the type-1 constructor keep working unchanged. In run(), case 1 checks the flag first. If it is set, the job posts "onImportImageNotBegun" with picPath and breaks out before importImage, so no file is touched. A null pointer means the job is never stopped. The header needs <atomic> and a note in the class comment. Tests should check two things: a job started after the stop reports only "onImportImageNotBegun" and writes nothing, and a job created with no stop flag imports as before.